The map page and the map view each read the map sources from the settings on their own, so the same configuration is loaded twice. The two copies can also drift apart. The page's choice of map should come from the same sources the view was built with. The page should also stop relying on an unchecked cast of its toolbar layout.

Right now MapView's constructor loads MapSources from the settings into a local variable. It uses that local for the cache size and the chosen source, then throws it away. MapPage::addSourceChoice loads the sources again into its own sources_ member whenever settings_ is set, and onSourceChosen indexes that copy. If the ini changes between the two loads, the combo box could list sources the view never saw. I'd rather the view keep its loaded sources and expose them through a const accessor, with the page reading them from map_. Re-reading in the page is the other option, but it keeps the duplication. With that, the page header no longer needs TileSource.h or the member, and the view's header includes it instead.

While I'm in addSourceChoice, it takes a QLayout* and then static_casts it to QBoxLayout* so it can call addSpacing. Taking a QBoxLayout* directly makes that requirement visible, and the callers probably need a look to confirm they pass a box layout. The edge case is having no settings. The view then keeps a default-constructed, empty MapSources, so the combo falls back to "None" and is disabled, which is the same as before. A test should check that the combo box entries and the current index match map_->mapSources(), and that choosing an out-of-range index does nothing.